The test in which an earlier file cannot get enough memory leaves 256 MiB of address space above what the program already uses. The translation reserves at most 64 MiB before its first record, so it can fit in that room. The test should again force the out-of-memory path and check that only that failure is reported.

Earlier_File_Without_Memory_Says_Only_So works inside Choose. It reads the current page count from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS to that figure plus 256 MiB and calls RW_Settings::Accept_GetFile on "huge.bdd". The comment says the intent is room for the program as it stands and a little more, but not for the translation. The translation reserves up to 64 MiB before its first record, so 256 MiB is not tight enough. The allocation would probably succeed, and the assertion about the out-of-memory message would then test nothing.

I will keep the same way of measuring the current footprint and only cut the margin to 32 MiB. That is less than the 64 MiB reservation but still leaves some slack for small allocations in the accept path. A margin much closer to zero could fail somewhere unrelated to the translation. I will also put the 64 MiB figure in the comment, so that anyone who changes the reservation later knows this limit has to follow it. The test should still show that only the memory failure is reported.